Touch slider state today sits as loose public fields on the MIDI session: slider1Position, slider1Pressure, slider2Position, slider2Pressure. It is driven by free functions that take the session. Any caller can write those fields directly. The slider code also reaches back into the session to find its panel. We want the two touch sliders to own their own state and behaviour. Callers such as the group panel should read positions and pressures through the sliders themselves and ask the sliders to move. The sent MIDI and the drawing should stay the same, and it should be harder to corrupt slider state by accident.

Right now GroupPanel reads midi_.slider1Position, slider1Pressure and the two slider2 fields straight off the MidiSession. It does this when painting each slider and the crossed pad. When the user drags, it calls TouchSliders::setSlider1 or setSlider2 with midi_ as the first argument. Those free functions build a small Slider record from references into the session's int fields. They send a control change for whatever differs, then look up midi.sliderPanel() to repaint. The state belongs to the sliders but lives in the session, and anything holding the session can change it.

I'm turning TouchSliders into a class the session owns, reached through midi_.sliders(). It keeps a shown pair of position and pressure per slider and its own panel pointer, set with setPanel. Reads become slider1Position(), slider1Pressure() and the slider2 accessors. Writes become setSlider1 and setSlider2 on the object, so the session argument goes away. I prefer this to keeping the free functions with the fields moved elsewhere. The release and latch-off behaviour also needs to update the stored pair, and that is cleaner as members. releaseSlider1 and releaseSlider2 now reset the pair after sending zeros. releasePad zeroes only the position while keeping the pressure.

In GroupPanel, paintSlider1, paintSlider2 and paintSliderPad switch to the accessors. dragSlider calls the member setters. dragSliderPad takes a local TouchSliders reference so it doesn't call sliders() four times. It passes each slider's current pressure back in unchanged, as the old code did with the fields. I'm also renaming GroupPanel's members to a trailing-underscore style while I'm in the file: pressedZone_, filterPad1Copy_, filterPad2Copy_, painter_, group_, shown_ and the rest. The constructor initialiser order then follows the declaration order, with group_ last. Every use in this file needs the rename, including the PanelSurface constructor and destructor, which touch panel.painter_. The header must match. The mechanical rename also reached a few comments: "group_ panel", "group_ menu" and "painter_ shares" in the file header and scratchPicture comments.

One edge case matters. In set(), the send happens before the visibility check. If no panel is attached, or it is hidden, the controllers still go out but the shown pair is not updated. The next identical call will therefore resend. That matches the old behaviour and I'm keeping it. The early return when both value and pressure equal the shown pair also stays, so dragging over the same spot sends nothing. Other callers still need a look: anywhere that calls setSliderPanel, the old free functions, or the removed session fields has to move to the sliders object. That includes the received-value path the old showReceived handled.

The tests should pin down several things. Only changed controllers are sent, position before pressure. Sliders 1 and 2 use controllers 14/16 and 15/17. The status stays on channel one whatever the session channel is. After a sequence of calls, the accessors report the last values drawn. The existing test fixture shares its name with the class now, so it needs renaming to TouchSlidersTest. Its setup should attach the fake panel through sliders().setPanel.